The "Working..." message window is always created without an owner and pops up the moment it is constructed, so callers cannot parent it to the window it belongs to or choose when it appears. Centring it also only works against top-level windows, because a child widget's own geometry is relative to its parent. The window should take an owner, be shown only when the caller chooses, and centre correctly over either kind of widget.

At the moment the MessageWindow constructor passes nullptr to QDialog and calls show() at the end. That makes it a free-floating top-level dialog that is visible before the caller can position it. The old main() code worked around this: it built the window and then called centreOn(*over->window()), so the window was probably drawn once in the wrong place and then moved. I want to take a QWidget* owner in the constructor, hand it to QDialog, and stop calling show(). The caller then places the window and shows it when it is ready. Any existing call sites need an owner argument and an explicit show(). The old test that expected the window to be visible straight after construction goes away too.

centreOn now has to handle a widget that is not a window. For a top-level widget, frameGeometry() is in screen coordinates. For a child widget it is relative to the parent, so I map (0,0) to global coordinates and use the widget's size. A test should centre the window over both a top-level widget and a nested child, and check that the centres agree within a pixel.